The take-window tests carry a separate case that only checks one rule: a phone message without a caller's name is from the company, cut to its first 20 characters of the 29 the field holds. The folder-filing test already sends a message with a company and no caller, but it uses "Acme", a name too short to show any cut. That leaves two cases doing overlapping work. Fold the company-truncation check into the folder test so one case covers both behaviours, and drop the standalone case without losing any of what it checks.

Today aBlankFromIsTakenFromTheCompany opens a phone take form, addresses it To ANNE, and types "Northwind Trading Company Ltd" into kIdCompany. It confirms the line keeps all 29 characters, sends, and expects From() of the last stored message to be "Northwind Trading Co". sendToFolderFilesTheMessageWithoutAnAlert also leaves the caller blank and types a company, "Acme". It cancels once, then files into the user's "Calls" folder and checks To, Folder, From, that no flag file is raised, and that nobody was prompted. Because "Acme" is under 20 characters, its From check cannot tell a cut name from a whole one. Moving the long name into this test lets it check the truncation too, which is the same consolidation going on in the email window tests.

So the folder test types "Northwind Trading Company Ltd" and first checks that the field itself holds all 29 characters. That matters: if the field had already cut the text at 20, the From check would pass without proving the rule. The stored message's From then becomes "Northwind Trading Co". Its comment grows a sentence saying that without a caller the message is from the company, limited to its first 20 of the 29 characters. The standalone test goes away.

One thing is lost: the old case sent with Send() to ANNE, and the merged case goes through the folder path. I'm assuming the From rule is shared between sending and filing. That is probably true, since the filed message already took its From from the company, but I'll look at how TakeWindow builds the message for both paths to confirm it. If the paths differ, the direct-send truncation still needs its own check somewhere. The flag, folder, prompt and cleared-text checks in the folder test stay as they are.